The telemetry chart's frame axis labels frames that do not exist. An empty chart shows a "frame" title and numbers for a range with no data. A one-frame chart also labels a frame 2. With wider steps the labels land on odd values such as 1, 6, 11 instead of 5, 10, 15. The axis should only ever show whole frames that are on the chart, and no numbers or title when there is no data. Users also cannot get the chart out of the program. They want a right-click menu to save it as a PNG or SVG image, or copy it to the clipboard.

Today the constructor gives the x axis a range of 0 to 1 with default ticks, and the title stays visible. An empty chart therefore shows "frame" and integer-formatted labels over a stretch with no frames. Dynamic ticks with anchor 1 are only set inside redraw. The range there is min(firstX, 1) − 0.5 to max(lastX, firstX + 1) + 0.5. For a single frame at 1 that runs to 2.5, so a tick at 2 appears with no frame behind it. The anchor stays at 1 for every interval, so steps of 5, 10 and 20 count from 1 and read 1, 6, 11. The code also takes points.first() and points.last() as the extremes, which assumes the points are in x order.

I am moving the tick setup into the constructor: dynamic ticks, anchor 1, interval 1. For the empty state I want a range of 0.25 to 0.75, which contains no whole number, and a hidden title. In redraw I find the extremes with minmax_element and round them, then set the range to exactly half a frame beyond each end. That way a tick can only land on a frame that is on the chart. The step rule stays as it is. With interval 1 the anchor is the first frame; for larger steps it is 0, so labels read 5, 10, 15. The title becomes visible once there is data. I prefer this to clamping labels or hiding tick items, because the axis itself stays honest.

While here I am fixing showHoverValue. It computes clamp(…, 0, m_values.size() − 1) before it checks for emptiness, and with no values the upper bound is below the lower one. The emptiness check has to come before the clamp, and the tooltip should hide in that case.

For export I am adding two actions to the chart view with ActionsContextMenu: "Save chart as image..." and "Copy chart". Copying grabs the viewport. Saving writes PNG through QImageWriter, or SVG when the suffix is svg in any case. For SVG I render the scene into a QSvgGenerator so lines and text stay vectors. The write goes through QSaveFile, and I flush before commit so a failed last write is not accepted. If the user gives no suffix, it comes from the chosen filter. Failures go to a message box whose text names the path and the reason.

Two details matter. A chart loaded just before a grab has only posted its layout request, so the picture would show stale axes. A settle step performs any pending redraw and delivers the posted LayoutRequest to the chart first. Also, the file dialog and message box come through FileDialog and MessageBox interfaces. They default to static Qt-backed instances and can be swapped with setDialogs, so tests can script them and the window can hand in its own. The header needs the new declarations and members. The build probably needs the SVG module linked, which still needs a look.

Tests should read the x-axis label texts from the scene for a range of frame counts and compare them exactly. An empty chart should give nothing, one frame only "1", 30 frames 5 to 30 in fives, 63 frames 10 to 60, and 200 frames 20 to 200. They should also check hover text near frames, the presence of both context menu actions, and PNG and SVG saves, including the suffix added from the filter. A failed save should reach the message box, and copying should put an image on the clipboard.